The audio port accepts music resources but never turns them into anything that plays. Today the main menu's MIDI music is silent, and mp3 musics are silent too. The port's music list stays empty, so the music volume never reaches an mp3 and a finished music is never cleaned up. A MIDI music should play through a General MIDI sound font found on the system, and an mp3 music should play as well. The music volume should apply to the mp3s. Looping mp3s should restart, and other musics should leave the list once they end. Without a sound font there is simply no MIDI music, and that is not an error.

Right now CAudioPortDx8::NewMusic ignores its argument and only carries a comment saying the MIDI, mp3 and interactive music objects come later. CreateMusicSystem in the header just returns true, so m_HasMusicSystem says yes while there is nothing behind it. SetMusicVolume stores the volume and stops there. Update has a placeholder where the running musics should be walked. The menu music the data builder produces is therefore never heard, and m_Musics is always empty.

The music system for MIDI should be a sound font. I'll have CreateMusicSystem look one up with MidiFindSoundFont in a folder that defaults to /usr/share/sounds/sf2 and remember the path in m_SoundFontPath. It succeeds only if a path was found, so m_HasMusicSystem truly means "MIDI can play". The folder lives in a function-local static behind static SetSoundFontFolder/GetSoundFontFolder so tests can point it somewhere else. A member wouldn't work for that, because the lookup happens during port startup, before a test could reach the instance. Shutdown clears the path along with the other flags.

NewMusic then dispatches on the resource. It does nothing for a null resource or a port that isn't ready. If the music already has an object, its file changed, so I delete that object and drop the dependant link before building a new one. A CPlugMusic whose file is a CPlugFileMidi gets a CAudioMusicMidi, but only when m_HasMusicSystem is set; it is given the sound font path and the device. A CPlugFileMp3 gets a CAudioMusicMp3 whether or not a font exists. I register the object with AddMusicObject before calling Init. That probably lets Init rely on the port already knowing the object, though I still need to confirm against AddMusicObject's contract. Other resource kinds get nothing for now, interactive music included; CreateComposer stays a trivial true.

SetMusicVolume should push min(volume, 0) to every mp3 in m_Musics, as the existing comment describes. MIDI volume goes through the device's SetMusicVolume, which is already called first. Update walks m_Musics with a manual index because it may remove entries. Each entry is held in a CMwNodRef so that OnStopped and RemoveMusic can't free it while it is still in use. A music that is still playing is skipped. A stopped mp3 whose resource IsLooping is rewound in place. Anything else gets OnStopped and then leaves the list, and in that case the index does not advance.

There are edge cases to keep in mind. A resource can come back with a null GetMusicFile, so every branch checks the file. A looping MIDI that ends is removed rather than rewound; I'm assuming the MIDI object handles its own looping, which I should check. A music whose resource is gone when it stops falls into the remove path. The road test will also treat "AudioPort error : Unable to load segment" as a bad log line, so a failed MIDI load has to be visible there.

For tests, the data test should check that the menu music is a MIDI file the synthesizer actually renders at an audible level, skipping when no font is found. The road test should assert that the main menu's music has a CAudioMusicMidi native object whenever a font exists or preconditions are required, that it is in the port's music list while the menu shows, and that the reference is held across the race so the music can stop cleanly.